The draw log records only each mesh's and fixed-function draw's world matrix. It says nothing about the view and projection that put that world on screen. A test cannot tell whether the editor's blocks use the editor's own camera or a stale one from the last scene. Each mesh and fan record should also carry its camera.

Right now DrawRecorder::MeshDraw and Fan take only the world matrix and store it in record.matrix. In the effect path, RecordMeshDraw already prefers the effect's world parameter over the device transform. The camera is never captured. The model effect probably keeps view and projection from whichever scene set them last, so a wrong camera is invisible in the log. I'll give DrawRecord a camera matrix holding view times projection. Both recorder methods will take it as an extra argument and copy it into the record next to the world.

I'll compute the camera at the call sites, not in the recorder, because only the device knows which source applies. For effect passes I'll read the view and projection parameters, falling back to the device transforms the same way world already does. For fixed draws I'll use the device's view times projection. The log writer has to emit the new matrix. A test should check that every mesh and fixed draw in the editor, opened after the title scene, carries the editor's top-down camera.